When the guarded heap gets a request so large that adding its header and guard bytes overflows size_t, the size wraps round and a small block comes back. This happens with memory checking on or off. Such a request should instead end the run with the usual insufficient-memory error.

Right now heap_alloc adds a fixed overhead to the caller's size before it calls malloc. Without checking that overhead is PLAIN_OFFSET, and with checking it is GUARD_OFFSET plus the tail guard. If the size is close to SIZE_MAX, the sum wraps, malloc succeeds on a tiny block, and the caller then writes far past its end. out_of_memory() is only reached when malloc returns null, so the wrapped case never reports. I plan to put one bound check at the top of heap_alloc, before the memory_checking branch, that rejects any size above SIZE_MAX - GUARD_OFFSET - GUARD_SIZE. Using the guarded overhead as the single limit should also cover the plain path, on the assumption that PLAIN_OFFSET is no larger than the guarded overhead. Someone should confirm that. One shared check is simpler than a separate test in each branch.

The test runs the allocation in both modes with SIZE_MAX - 8, a value that would wrap. It expects exit status 1 and exactly the message "--> Error: Insufficient free memory space is available.", followed by a blank line and "End of run.". The test needs <cstdint> for SIZE_MAX.